When a build floods the details log, the log control is fed its waiting text from the oldest end, one bounded piece per step. During a burst the screen therefore shows output from some time ago, often text that a later cut throws away before anyone can read it. Each update is also costly on Wine, where every message that moves the view redraws the scroll bar. The log should show what is being printed now, fill in the older text above it without the view jumping, and keep each step small in lines as well as characters. The log's final content must stay exactly the same, and the tests should prove it.

The log code is moving to newest-first delivery. When more text waits than fits in one piece, the control takes the last piece in place of what it held. The older text then waits in `log_head` and goes in above that piece, one piece at a time, starting from its oldest end. A piece is also bounded to `kLogLines` lines, not only `kLogPiece` characters. The tests still assume oldest-first appending. `EachLogStepIsOneCutOrOneBoundedPiece` starts from an empty control and expects its length to grow monotonically from zero, and the cut cases only know two kinds of cut: within the control, and into the waiting tail.

A third kind of cut now exists. `AppendLog` takes from the control's text before `log_at` first, then from the head, then from the rest. So `CutCase` needs an `into_head` flag, counted whenever `log_head` shrinks across a line. The old classification also breaks. It counted any cut with `log_drop != log_shown` as "within", but a cut can now fall only in the head and leave `log_drop` unchanged. I count "within" only when `log_drop` grows. I rework the case table so that together the cases cover every kind. "A step every twentieth line" should meet only head cuts. The shown case with two steps every tenth line should meet within and head cuts. The other two cases stay as they are. These expectations follow from the step rhythm, and the per-case `EXPECT_EQ`s will tell me if the sample falls differently.

Checking only at the end is too weak now, because the risk sits in the middle: a head insertion at the wrong offset, or a cut applied to the wrong part. After every batch of steps I assert that the log as kept equals the line-by-line reference. `KeptLog` is probably the helper that joins the control's text after the pending drop, the head at `log_at`, and the tail; I should confirm it joins them in that order. For shown controls I also want the point of the change checked. Once the tail is empty and no drop is pending, the view must include the last line. `LastLineInView` compares `EM_LINEFROMCHAR` of the last character, clamped at 0 for an empty control, with `EM_GETFIRSTVISIBLELINE` and `ViewLines()`.

The step test gets renamed and pins the order down. The first step must show a suffix of the reference no longer than `kLogPiece`. The control grows monotonically from there, ends up equal to the reference, and the total step count is unchanged: the text length divided by `kLogPiece`, rounded up. Then I read 100 short lines. One step should add exactly `kLogLines` newlines after what the control already held, which shows that the line bound binds before the character bound.

The last check, that a cut of shown text is a step of its own, needs a new setup. Previously 200 long lines were read at once and followed by a step. With newest-first delivery, a large tail would have the control replaced wholesale, so the cut would never run as a separate step. I now flush before each line until `log_drop` becomes positive, assert that the tail is smaller than a piece, and require that `LogStep` returns true and shrinks the control by exactly the drop.

Edge cases to keep in mind: a cut that empties the head must reset `log_at`, and the kept-log assertion covers that indirectly. The view check is skipped while a drop is pending or the tail is non-empty, because the end is not yet in the control and the check could not be met. At the end of each case, after `FlushLog`, the shown control must display its end.